When a stroke breaks into a huge number of pieces that are each very thin, it never takes the simplified dense rendering. The dense check looks only at how much of the clip the pieces cover in total, so tens of thousands of hairline dashes or ticks are still stroked one by one, and drawing becomes very slow. Such input should fall back to the simpler filled form too. That fallback should also draw each piece the way its comment promises. Today a single short piece among long ones makes every piece, long ones included, come out as a plain rectangle.

Right now the dense check walks the plans from `from`, skips `Kind::Skip`, and adds to `painted` the area each piece would paint, capped at the clip area. A `Cover` piece counts as the whole clip. It reports dense only when `painted` exceeds `kDenseCover` times the clip area. That measures coverage, not work. A stroke made of thousands of hairline pieces covers almost nothing, so it never crosses the threshold, and every piece is still stroked on its own. The cost grows with the number of pieces, not their area, so coverage alone is the wrong gate for that case.

I'll keep the coverage test and count the non-skipped pieces in the same loop. The check also reports dense once that count passes a fixed ceiling. I'm choosing 8192, a number no ordinary line gets near inside the clip, so normal strokes keep their exact dashes and caps. I considered lowering `kDenseCover` or giving thin pieces a minimum area, but either would mix the two concerns and push ordinary translucent strokes into the simplified form sooner. A plain count is easier to reason about and to test.

Once more input reaches `paintDense`, its all-or-nothing choice of form matters more. Today it collects every axis and picks distance filling only if the cap is round or every axis is at least `kLongPiece` half widths long. Otherwise everything, long pieces included, becomes a flat or square-extended rectangle. So one tick among long runs changes how all of them look, which contradicts the comment above the function. I'll decide per piece. Round caps, or an axis length of at least `kLongPiece * half_`, send the axis as a two-point polygon to the list for `DistanceFill`. Shorter flat or square-capped pieces go into the winding-rule rectangle path as before. Each group is then painted if it isn't empty. The cap style and the square-cap extension `out` depend only on the pen, so I'll compute them once before the loop.

The `Cover` case still fills `coverRect_` and returns at once, without painting anything gathered so far. That was already true, because collection and painting used to be separate passes. The rectangle branch keeps its guards. A non-finite length is dropped, and a zero-length axis is dropped when there is no square extension. A zero-length square-capped piece still gets a unit direction, so it becomes a square. A non-finite length can't reach `DistanceFill` by way of the long-piece test, because a NaN fails the `>=` comparison. An infinite length would pass it, though, so I should check how `DistanceFill` handles that. Both fill calls are skipped when their inputs are empty, so a set whose short pieces are all dropped no longer issues an empty rectangle fill.

Nothing outside these two functions should need to change. I still need to confirm that `DistanceFill` accepts any mix of single-segment polylines, and that `CoverageFill::fill` behaves with whatever remains. I also want to check that no caller relies on the old rule that flat-capped long pieces came out as rectangles when mixed with short ones.

Tests should pin down several things. A stroke with a little over 8192 tiny dashes inside the clip must take the dense path even though its covered area is far below the coverage threshold. One just under the count, with little coverage, must not. For the per-piece form, a flat-capped set mixing long runs and short ticks should show round reach around the long runs and square-cornered rectangles for the ticks. A set of only long pieces, or only short ones, should render as it did before. A `Cover` piece anywhere should still yield a single clip fill.